read_file refuses anything that is not a regular file, so /dev/null, a FIFO or a character device fails with EINVAL. It should read them too, without ever waiting and still within max_bytes. Directories and missing files must keep their clear errors.

Today read_file calls fstat and rejects every non-regular file. It fails with EISDIR for a directory and EINVAL for anything else. The header says a FIFO or device is never read from. That rule exists only to avoid hanging on a FIFO, but it also locks out harmless sources like /dev/null. I would rather drop the S_ISREG gate and keep only the S_ISDIR check with EISDIR. Then the descriptor has to be non-blocking so nothing waits. I still need to confirm the open uses O_NONBLOCK, or add it. With that, a FIFO without a writer reads 0 bytes and comes back empty. A source that has a writer but no data yet makes read fail with EAGAIN. That falls through the existing count < 0 path as "cannot read", and I'll note it there.

An endless source like /dev/zero must still stop at the bound with FileTooLarge, because the read loop keeps counting against max_bytes. The header comment needs rewriting to promise no waiting and to list ENOENT, EISDIR and EAGAIN. The tests should stop expecting EINVAL for a FIFO. They should instead check that /dev/null and a writerless FIFO read as "", and that /dev/zero with a bound of 100000 throws the "is larger than" message.